Several statements in the level-meter and engine source run past the project's column limit: the LevelMeter and DeviceCapture constructor initializer lists, the condition in Engine::hasChannel, and a one-line Engine destructor that differs from how the other function bodies are written. The file should be reformatted to match the shared formatting style, with no change in behaviour, so that diffs and formatter checks stay clean.

This is a layout change only. The LevelMeter constructor puts both of its initializers (count_, clamped with std::min against kMaxChannels, and the levels_ array sized count_ or 1) on one long line. The DeviceCapture constructor keeps its whole initializer list and empty body on the declaration line. Engine::hasChannel returns one long conjunction ending in the channelCount comparison. Engine::~Engine is a one-line body calling stop(). Other files in the project are being rewrapped in the same way (long initializer lists moved to their own line, one-line function bodies expanded, long conditions broken after &&), so I'll follow that style and not make up my own.

I'll put each initializer on its own continuation line, break the return expression after the && with the rest aligned under the first operand, and give the destructor a braced multi-line body. I won't touch order, operators or the count_ ? count_ : 1 guard. Because initialization order follows member declaration order, which a layout change leaves alone, levels_ still reads count_ after it is set. No test needs to change. The existing tests should pass as before, and a formatter check on the file should report nothing.